When an image reader cannot read a file's size, the refusal is either wrong or unclear. It should name the file and say that its size could not be read, with the system's reason. This matters so users see the real cause, not a vague "cut short" or a silent failure. It should hold for Genesis, raw, MAG and Bruker images and for MR pixel-file checks, and the reader should add no image in that case.

Today the Genesis refusal test's fault case covers only a file that fails while its pixels are read: a single read fault gives "cannot be read to its end." Nothing checks a failure when the size itself is read. That is probably the path where the readers go wrong: they treat the failure as a short file or lose the errno. I want every reader to report the size failure as its own case, in the form "is not read: its size could not be read: input/output error."

In the Genesis test I scope the existing read fault to its own block. Then I add a second block with a kFileSize EIO fault on the same "failing" file, and check that both messages pile up in order and that no image is added. The other readers' tests need the same case. Raw's case table needs to carry a list of faults instead of a single read count. Bruker faults the second size query, so the method file still reads and the data file is the one refused.